The table-driven test that checks each copy, move and delete family, immediately or at the next start, keeps its expectations in two different ways. Pending renames are turned back into placeholder names, while WinInit.Ini lines are expanded from placeholders into short paths. Each name's path and short form also live in two parallel lists. On failing rows the row's own result column is never compared. The test should read the table one way throughout, check every column on every row, and never rescan text it has just inserted.

Today the test builds a fixed array of placeholder-to-path pairs ({A}, {U}, {M}, {T}, {S}, {D}) and a separate vector of placeholder-to-short-path pairs. It takes the short forms before the call. Afterwards it walks both lists with a nested loop to fill in short forms for files the operation created. For the registry it runs a `named` lambda over `pendingNow.Added()` that maps each wide path back to a placeholder. That lambda peels off a leading "!" and prints "NUL" for an empty destination, then compares the result to `r.scheduled`. For WinInit.Ini it goes the other way: it substitutes short paths into `r.scheduled` and compares that to the file. So there are two translations in opposite directions. When the reverse one misses a path, it falls back to the raw ANSI path, which makes mismatches confusing.

The result check is uneven as well. Rows with no error go through `ExpectResult` against `r.result`, but failing rows go through `ExpectRefused`, which hard-codes -1 and never looks at `r.result`. That column is silently ignored whenever `r.error` is non-zero.

My plan is to go in one direction only. I'll keep a single vector of tuples holding the name, the wide path and the short path. I fill the short paths before the call, and after the call I fill any that are still empty, because those files were made by the operation. One `expand` lambda then replaces each placeholder with either `Ansi(path)` or the short path. The registry side renders the actual pairs plainly as "into=from", with "NUL" for an empty destination, and compares that against `expand(r.scheduled, false)`. WinInit.Ini compares against "[Rename]\n" plus `expand(r.scheduled, true)`, but only when the row is windows9x and either something is scheduled or `kWinInitHeld` is set. Otherwise the expected value is nullopt.

Going this way needs the "!" replacement marker to survive in the rendered registry strings. So `StripPrefix` in the support file has to drop only the "\??\" that follows the "!", not the "!" itself, and `Added()` no longer re-adds it. I should check that nothing else depends on the old stripping. I also want to keep `ExpectFailure` and `ExpectNoException` as the exception checks. `ExpectRefused` is gone from the support header, so any other caller will need a look.

There are a few edge cases. The old substitution loop searched again from the insertion point, so a value containing its own placeholder would loop or get replaced twice. Resuming at `at + value.size()` avoids that. A short path that is still empty after the call, because the file never existed, expands to nothing. That is what the old code did too, and the rows should not rely on it. Case matters when matching placeholders, which is fine because they are literal. The WinInitRenameList unit test covered an 8.3 destination that does not exist yet. That coverage now belongs here, where the operation creates the destination and its short form is taken afterwards. That test's expected count and comment move with it.

What the test must pin down: `result` equals `r.result` on every row, including failing ones. Refusals raise the family's code (-30017 copy, -30018 move, -30019 delete) with the Win32 error at the end of the message. Registry pending renames, with "!" and "NUL" intact, equal the expanded schedule on the NT family and are empty on windows9x. WinInit.Ini holds exactly the short-form lines or is untouched.